A truncated or forged image file can make the image reader allocate pixel memory far beyond the file's own size before it discovers that the data is missing. This affects TGA, PNG and NTX; PVR already guards against it. Every format should refuse a file too short for its header before allocating, raising a clear "Failed to read N bytes" IOException.

Right now only readHeader_pvr compares m_in->available() with a surface's byte count before resizing its buffer, and that check is written inline. The TGA, PNG and NTX readers trust their header sizes and allocate first. checkSize only refuses a side of 0 or less and caps a surface at INT_MAX bytes, so a header of a few bytes can still claim close to 2 GB. I am adding one private helper on ImageReader, checkInput(needed), which throws the same "Failed to read {0,#} bytes from {1}" message that readFully uses. PVR will call it in place of its inline check. I am also documenting this rule in the constructor's comment.

The hard part is that `needed` has to be a lower bound that a valid file always meets. For raw data that is the full byte count. For NTX it includes the palette, and it is taken after Huffman decoding, since by then m_in is the decompressed stream. For run-length TGA I assume the best case: runs of 128 pixels, each one header byte plus one pixel, with no run crossing a row. For PNG I divide the filtered raw rows by deflate's best ratio, 1032, and round up. Tests should check three things: a file truncated by one byte fails with this message, the smallest valid compressed files still load, and no large allocation happens before the throw.